The GIF export command's --palette option accepts only lowercase short names: exact, web, 64, 32, 16, mac, windows, 3-3-2. Users copy the names the options dialog shows, such as "Macintosh System" or "64 Colors". Today such a value silently becomes a palette file name and fails later, or else behaves in a confusing way.

--palette should accept both the dialog's names and the short names, in any case, and with or without blanks, hyphens or underscores. Any other value should still be read as a palette file.

When the value is neither a built-in palette nor a readable file, the error should list the built-in palette names. It should also report a misspelt name as a usage mistake rather than as a missing file.

Today ParseGifExportArgs handles --palette in two steps. It first sets paletteChoice to kFirstPaletteFileChoice and paletteFile to the value. It then loops over kPalettes and does an exact strcmp against the short names only, and on a match it sets the choice and clears the file. So "Web" or "Macintosh System" never matches, and the value falls through as a file name. The table holds only the short names, so the names the dialog shows live nowhere in code that the parser can compare against.

I'll give PaletteName both a shown name and a short name, and compare through a Squeezed form. Squeezed lowercases ASCII letters and drops ' ', '-' and '_'. Then "64 Colors", "64-colors" and "16_Colors" all match, and "332" matches "3-3-2". Listing aliases by hand would look like the obvious route, but normalising once covers every spacing and case variant with no extra entries. Both forms are checked, so "Mac" and "Windows" still work. Near-misses like "webb" or "64 Colours" must not match; they fall through as file names as before. An empty value squeezes to empty and matches nothing. I'll expose the lookup as BuiltinPaletteChoice so the parser and the tests share it, and parsing becomes "built-in, else file".

For errors I'll add BuiltinPaletteNames. It lists each shown name in quotes and adds the short name in parentheses only when the two squeeze differently, so "Web" and "3-3-2" appear once. I'll also add NamesAPaletteFile, which treats a value containing '.', '\\', '/' or ':' as a file rather than a misspelt name. In the command, a value that isn't readable should then fail as a file problem when it looks like a path, and as a usage error otherwise, with the name list attached either way. The check has to run before paths are made full, because once a bare misspelling gains a folder prefix it would look like a path. The help text also needs the new names.

Tests should cover shown and short names across case and separators, and each choice number. They should cover near-misses and "ramp.act" returning false. They should check that parsing "Macintosh System" clears paletteFile while "Webb" keeps it as a file. They should pin the exact BuiltinPaletteNames string, and NamesAPaletteFile for a dot, a backslash and a drive letter.